The one-line channel accessors Red, Green, Blue and AlphaOf in this colour header are written on a single line each, unlike the rest of the code. Lay them out in the project's usual multi-line function style so the header stays consistent and clang-format runs leave it untouched.

Right now Red, Green, Blue and AlphaOf are each a constexpr std::uint8_t function with its body on the same line as its signature. They mask a byte out of a Color: the low byte for red, bits shifted by 8 for green, by 16 for blue, and by 24 for alpha. Rgb just above them already puts its body on separate lines. The format configuration probably disallows short functions on a single line, so running the formatter rewrites these four. That churn pollutes unrelated edits.

This is a pure reformat. Each body moves to its own line between braces, and the masks and shifts stay exactly as they are. It is not worth touching the formatter settings or adding a suppression comment, because matching the existing style is simpler. No behaviour changes, so no new test is needed beyond confirming that the existing colour tests still compile and pass. The Mix declaration and its comment stay as they are.